A second start of the program can only nudge the running instance; it cannot ask it anything or get an answer back. There is also no way to close message boxes that are open, or to set the alarm tone's volume. Every backend, including the headless test one, needs these abilities with the same behaviour.

Today HeadlessWidgetset::ClaimInstance takes a bare std::function<void()> anotherStart, so a later start can do no more than knock. The widgetset::Widgetset interface is gaining new virtuals. A claim will take a widgetset::InstanceRequests. An asking start will use AskInstance, which returns an optional widgetset::InstanceAnswer. OpenMessageBoxes and EndMessageBoxes report the depth of open message boxes and close them down to a given depth. SetAlarmToneVolume sets the tone's volume. Each concrete widgetset must override all of these or it will not compile, so this header declares them alongside the Qt and timer widgetsets.

The headless implementation only forwards each call to Desktop::Instance() or its Script(). That keeps the test scripts in control, so they can answer dialogs and inspect state. For example, the volume is recorded in Media().alarmToneVolume next to alarmTone. Tests should cover three things. A request sent to a claimed name should reach the requests handler and return its answer. AskInstance should give an empty result when nothing holds the name. EndMessageBoxes should close only the boxes above the given depth.